The chart's print dialog always starts from a fresh printer. Choices the user made in the program's Printer Setup (printer, paper, orientation) are lost when printing a chart. Chart printing should offer and print on the printer the program has already set up.

Today, when sgPrintDialog runs on the chart, it builds a new QPrinter each time. It hands that to a QPrintDialog and, on acceptance, paints via printTo. The main window is gaining a kept printer that Printer Setup configures and every printout uses. So the chart needs a way to be given that printer. I'll add setPrinter and printer on the chart, a plain non-owning pointer where null means "make a fresh one as before". The caller keeps the printer alive while it is set. That seems simpler than the chart owning a printer or reaching up to the main window, and it keeps the chart widget independent of the app. The main window probably sets it just around the call and clears it afterwards.

The test sets a PDF printer on the chart and replaces the dialog runner with one that records which printer the QPrintDialog was given and accepts. It then fires sgPrintDialog and clears the printer. It should check two things: that the offered printer is the same object, and that the PDF file was actually written with content, since its size is over 1000 bytes. Together these pin down that the given printer is both offered and printed on.